Callers that fill an object list have to build items with raw `new` and pass bare pointers into TObjectList::Add. Ownership moves silently, and an item can leak if something fails before it reaches the list. Callers should be able to hand over an item already held by an owning smart pointer, so ownership passes to the list explicitly.

Today TObjectList::Add takes a raw TObject*, and the list owns whatever it receives. Call sites such as TOrvDbTableDef::AddField, AddIndex and TCopyBaseFrame::AddTable construct items with `new`. AddTable sets fields on the raw item before handing it over, so an exception there would leak it. The item factory ItemClass also returns a raw TCopyTableInfo*. I want an overload that takes std::unique_ptr<TObject> and forwards item.release() to the existing Add. That keeps the ItemAdded notification and the returned position in one place. A derived unique_ptr such as unique_ptr<TCopyTableInfo> converts implicitly at the call. A null unique_ptr releases to nullptr, which the raw Add already handles, because ItemAdded fires only for non-null items. The header needs <memory>.

Alongside this, ItemClass should return a unique_ptr. The semantic-table lambda gets an explicit return type, though its make_unique of the derived class would also convert to the std::function's return type without one. AddTable then moves the pointer into Tables.Add. For DeleteField and DeleteIndex, I plan to wrap the extracted pointer in a temporary unique_ptr instead of calling delete. Tests should check that Add with a unique_ptr returns the same position and fires ItemAdded as the raw form, and that the list frees the item.